The local downloads screen and the per-title sub-screen each build their own "删除" nav button and each flip their table in and out of edit mode with their own copy of the same logic. The two copies can drift apart. The delete/edit button setup and its "删除"/"完成" toggle should live in one shared place, and both screens should behave exactly as they do now.

Today LocalViewController::viewDidLoad creates btn_edit_ with CommonFunction::navButton("删除"), gives it a 40×17 frame, wires TouchUpInside to changeTableState, and installs it as the right bar button item. changeTableState flips inEdit_, sets the title to "完成" or "删除", and calls setEditing(inEdit_, false) on tb_local_. LocalSubViewController repeats these lines almost word for word, with tb_data_ as its table. I'm moving both steps into a small helper under download/ and including it here. It has one function that installs the button on a view controller and takes a callback, and one that toggles the flag, the button title and the table. Each controller still owns inEdit_ and btn_edit_. A shared base class is the other route the code suggests, but the two controllers differ in many other ways, so free functions are the smaller change.

The helper must keep the 40×17 frame, the non-animated setEditing, and the order in which the flag and title change. The test should call changeTableState, then check that the title is "完成" and the table is editing before a delete is committed.